When a run ends, its record says how long it lasted and how many steps it showed. It says nothing about whether those steps actually came at the speed the user set. On a busy machine, or on a screen whose refresh rate does not divide the chosen interval, steps can arrive late or be skipped, and neither the user nor the journal ever learns of it. Each run's record should also hold the pace it really got: the mean interval between steps, how many steps were late and how late the worst one was, how many were lost, and the refresh rate of the screen the run was shown on.

Right now ExerciseWindow::timerTick ignores its lagCount argument. When the display cannot draw, it just returns. Each step bumps m_run.steps and nothing else. endRun fills in run_ms, the end reason and the pause time, so the record holds no timing quality at all. The frame timer now reports lastTickTimes: the tick time, when the tick was due, and whether it was the first of its schedule. A PaceMeter can do the counting from those. So the window only has to feed it and copy its figures into the new optional fields of RunRecord in endRun.

I feed the meter from timerTick after each step, passing tick_ns, due_ns, lagCount and firstOfSchedule. A resume after a pause then counts neither as late nor as a long interval; the meter's "a pause" test row expects exactly that. A tick the display cannot draw also has to break the schedule, so the gap around it does not count as a slow interval. I reset the meter in showStep next to the other per-run state.

The refresh rate should be the lowest the run was shown on, and the window can move between screens. So I hook QWindow::screenChanged once, with Qt::UniqueConnection because showStep runs again for each run. I also note the current screen right away. noteScreen ignores changes while no run is going, and it skips a null screen. One thing I still need to check: noteScreen only takes a rate while m_running is true, and its first call sits inside showStep. If m_running is not yet set at that point, the first screen's rate is lost, so I should confirm where the flag is set.

The tests cover both sides. On the timer side, due_ns must be on the interval grid even for a tick that fires late, and firstOfSchedule must be set after the timer is disabled and enabled again. On the meter side, four cases are pinned down. A step 1 ms late counts as late, while 999 µs late does not. A lagCount of 2 means one lost step. A pause splits the schedule. A single step gives no mean.